When mpp_cfg_del_err_site removes a site but the rewrite of wvmpp.ctl then fails, memory and file can disagree about whether the site is still there. After a failed rewrite, the in-memory configuration should match what wvmpp.ctl actually holds, so later reads and reloads agree.

Today the declaration of mpp_cfg_del_err_site promises only its return value: the change's result, or the rewrite's code of wvmpp.ctl when that fails. It says nothing about memory after that failure, so the removal probably stays applied in memory while the file may still list the site. The fix is to take the change back on a rewrite failure. But a plain "always roll back" is wrong. dw2_cfg_alter can fail after its rename, and then the new file is already in place and both the group and the file hold the new value. Rolling back in that case would reopen the mismatch in the other direction. So the rollback happens only when the file does not already hold the change.

I need to check how the caller can tell a failure before the rename from one after it. That probably means looking at the code dw2_cfg_alter returns or at the group's state, and its header comment must state the post-rename case. The returned code stays the rewrite's code either way.

Tests should cover two cases. A failure before the file is replaced must restore the site in memory. A failure after the rename must leave the site removed in both memory and file. Both cases must return the rewrite's error code.